The start/stop benchmark no longer compiles. In printStartStop, the heading for the StartupSeconds start measurement has a real line break inside its format string. I want that heading printed on its own line, ending in a newline like the other lines in the report.

In printStartStop, the std::printf for "StartService to SERVICE_RUNNING with StartupSeconds %d (Ready=started), ms" has its closing quote and the kStartupSeconds argument on the next source line, so the string literal holds a raw line break. C++ does not allow an unescaped newline inside an ordinary string literal, so the compiler reports an unterminated string and the whole benchmark fails to build. The intent is clearly a newline at the end of the heading, so that bench::printAgainst starts on a fresh line.

I'll replace the raw break with a \n escape and keep the call on one line, as the nearby "launcher's own share" printf does with its \n\n. Adjacent-literal concatenation or a raw string would also work, but they add noise for a one-character fix. The line gets long, so it may need to be checked against the project's formatter. A successful build is the main check. Beyond that, the heading should be followed by exactly one newline, with no stray break or blank line before the comparison table.